In the sales bill and sales return windows, the goods grid is too narrow for typical data: barcodes, goods names and the spec/model column get cut off, so users have to drag columns wider every time. These columns should be wide enough to read. Both windows should open large enough that every column, up to "金额" and "备注", still fits. The purchase bill windows should get the same widths so all four bill types look alike.

The sales layout builds its grid from goodsColumns, which both sell() and sellReturn() use. There, "条形码" is 100 px wide, "商品名称" 141 and "规格型号" 55. That is too tight for real barcodes, longer goods names and any spec text. Each window then hard-codes its width: 1080 for sell and 1120 for sellReturn. The comment on sell() says that width is chosen so every column, "金额" and "备注" included, fits. If I only widen the columns, the rightmost ones get pushed off-screen. So the window widths have to grow along with them.

I'll keep the fixed-width approach and just set better numbers. Auto-sizing to contents or stretching one column would go against how every column here is declared. I'm setting the barcode to 125, the name to 210 and the spec to 110, which adds 149 px. Both windows grow by 150, to 1230 and 1270, so the existing slack is kept. The purchase layout has its own copy of goodsColumns, with a barcode of 110 instead of 100. I'll align it to the same three widths and the same window sizes, so sales and purchase bills match. A useful test would check, for each bill window definition, that the summed column widths stay within d.size's width. That would catch the next time someone widens a column without widening the window.